When the new-case dialog cannot be found after it is asked to open, the new-case dialog tests do not fail cleanly. The test fixture's opener dereferences whatever `forms::loadedInstance<library::FrmCalendar>()` returns and hands back a reference. If no dialog is loaded, every test that uses it crashes the test run instead of reporting a failure. I want each of these tests to stop at once with a plain assertion failure when the dialog is missing, and to go on as before when it is there. That way a broken dialog shows up as a named failing test, not a crash that takes the other tests down with it.

Right now `NewCaseDialogTest::open(int item = 3)` calls `library::showFrmcalendar(item)` and returns `*forms::loadedInstance<library::FrmCalendar>()` as a reference. Nothing checks that pointer. If the show call fails to load the form, the dereference is undefined behaviour: most likely a segfault that aborts the whole binary. Every test in the file opens the dialog with `library::FrmCalendar& d = open(...)`, so one regression in opening the dialog takes out all of them, and the parameterised `BirthTextTest` cases as well. The output tells you only that the process died.

The obvious fix is to add `ASSERT_TRUE` inside `open`. But gtest's `ASSERT_*` macros return from the enclosing function, so they can only be used in functions returning void. A helper that returns a reference cannot hold them. `EXPECT_TRUE` would compile, but the function would still go on and dereference null. So I'll make `open` void and have it fill in an out-parameter, `library::FrmCalendar*& d`. That lets it assert on the pointer directly. A fatal failure inside a helper only returns from the helper, not from the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test body too. I'll say so in a comment above `open` so that later callers follow the same rule.

I could have returned a pointer and had each test assert on it. That would spread the check across every test and be easy to forget in new ones. Keeping the assertion inside the helper puts the check in one place. The only cost is a small fixed pattern at each call site: declare `shown` as nullptr, assert no fatal failure on `open(shown, ...)`, then bind `library::FrmCalendar& d = *shown`. Binding the reference afterwards means the rest of each test body can stay as it is, still using `d.` everywhere. That keeps the change small and the test logic the same.

The call sites to update are `EntryLimitsUndoTheExcess`, `OkStoresTheCaseUnderTheItemItWasOpenedFor`, `AFailedOkSaysWhyAndKeepsTheEntries`, `BirthTextTest::OkTakesOnlyAWholeBirthWithinTheCalendar`, `ARequestFromAnotherItemsListFilesTheCaseUnderThatItem` and `CancelClosesAndSignalsTheList`. The first one used the default item, so I'll keep relying on the default parameter there and pass 3 explicitly where the tests already did. `pickBirth` takes a reference and is only reached after the assertion has passed, so it needs no change.

The library-switch tests' `openCaseOneWithAConclusion` has the same shape and is probably being converted the same way. Its version can also say why it failed, for example which rows the case list holds. For this dialog a bare `ASSERT_TRUE(d)` is enough, because the only thing that can go wrong is that the form did not load.

This is a test-only change, so there is no behaviour to pin down beyond the tests themselves. When the dialog loads, every test should run exactly as before and pass. If `showFrmcalendar` ever stops loading the form, each test should report the fatal failure inside `open` and another from its `ASSERT_NO_FATAL_FAILURE`, and skip its body, instead of crashing. I'll check that the reference bound after the assertion is never reached with a null pointer. That holds only if every call site uses `ASSERT_NO_FATAL_FAILURE`, which is why I'm keeping the pattern the same in all of them.